Form1 is handed a provider callback by the main window that both shows the record notebook and returns an appender. That couples the form to the notebook's lifetime and ownership. It should just report the records its record button composes, and leave showing the notebook and appending to it to the main window. The visible behaviour must not change.

Right now Form1 holds a std::function that the main window installs through setNotebookProvider. On every Command2 press the form calls it, which brings the notebook to the front and returns a RecordSink. The form then appends one record per checked option. If no provider is set, the press does nothing. So the form knows how the notebook gets shown and how it is fed, even though the main window owns it. I'd rather use a Qt signal, recordsMade(QStringList). The form composes the records in the same order as now, ψ-known first and then Ts-known, and emits the list. The main window connects a lambda in openForm1 that calls showNotebook() and then appends each record.

Two edge cases matter. With no mode selected, the list is empty, but the signal still fires, so the notebook still comes forward as it does today. With no connection, the press is now a no-op. I can drop the functional include and add QStringList. A test should check that the signal carries the records in order and fires with an empty list.